The keyboard request queue's idle callback can fire while a step's wait is still running, so the daemon could quit before the keyboard has finished its last request. The callback should fire only once nothing is queued and no wait is under way.

The test queues a step that retries until its third try, each time asking for a wait of 1000000. It then queues a plain call that records "after". The scheduler records the waits as 500000, 200000 and then three of 1000000, so a wait also follows the last try. Application::Run registers a WhenIdle callback that quits the main loop. That callback must not fire before this trailing wait has elapsed, or the keyboard may be cut off mid-write. I make the queue count a running wait as busy, and WhenIdle runs its callback only after that wait ends.

Application still needs to know whether there is queued work, both when Run decides to keep going and when Terminate logs what it drops. I switch both checks to Pending() > 0 so they ask about queued items directly. That probably differs from what the idle notion now means. In the test, I register WhenIdle after "after". I expect "after" second to last and "idle" last, with the recorded waits unchanged.